The measurement tool runs the decoder over synthetic recordings, one row per reception condition. At the end it prints throughput and the total of wrong frames. It says nothing about how much error repair happened. The decoder keeps counts of frames repaired and of the block checks spent on them, but nobody sees those numbers. I want the summary to show the total number of repaired frames and the average number of block checks each repair needed, so we can watch repair effort across changes.

The loop over conditions adds up pass, MSK and audio seconds, plus the wrong-frame counts from r.both, r.pass_loop and r.msk. After the loop it prints ns/sample and the real-time factor, guarded by audio_seconds > 0.0, then the wrong-frame total. Each result r also carries counters with repaired_one, repaired_two, repaired_more and repaired_trials, and these are thrown away. I will add two std::uint64_t accumulators next to total_wrong. Into the first I fold the three repaired buckets for each condition. Into the second I fold repaired_trials. I take the sum of the buckets as the frame count and do not read any one bucket, because the split by how many corrections were needed is a detail. What I want in the summary is how many frames were repaired and the cost per frame. I am assuming repaired_trials counts the block checks done only for frames that were repaired, and I should confirm that in the counters struct.

A sum over many conditions can grow large, so 64-bit fits. It needs <cstdint>. For printf I cast to unsigned long long and use %llu, because the type behind uint64_t differs between platforms. The mean divides trials by the repaired count, so I print the line only when the count is above zero. That keeps clean runs from printing a meaningless or NaN average and leaves their output as it is now. The new line sits before the wrong-frame total, and the exit status still depends only on total_wrong. A test should check three things. With no repairs there is no extra line. With repairs, the count and the average should match known counter values. And a run filtered by `only` should count just the conditions it selects.